The quote fetcher can hand back a body in two forms only: as a parsed quote reply or as decoded text. The gateway now also has to serve the provider's chart images and read feeds whose encoding it handles itself, so it needs the raw body exactly as received. Decoding an image as text would corrupt it, and a mistaken decode would do the same to a feed.

Today each queued Request carries a target plus one of two callbacks. `done` gets a parsed quote::Reply, and `textDone` gets a QString that m_textDecoder produces while the body arrives. When the exchange ends, finishCurrent picks whichever callback is set. Neither one suits a GIF chart, and neither suits a page the caller wants to decode on its own. I could reuse fetchText and convert back to bytes, but decoding binary data as text loses information. So the cleanest option is a third, parallel callback kind, BytesCallback, which receives std::optional<QByteArray>. The body string is copied into it byte for byte, and nullopt stands for a failed fetch, the same way the other two callbacks report failure.

Adding the callback means adding `bytesDone` to Request and `m_currentBytesDone` beside the other current callbacks. Every place that clears or moves those callbacks has to handle the new one too: startNext, cancelAll, finishCurrent and the destructor. I also notice the destructor never nulls m_currentTextDone, so I'll fix that as well. The Request initialisers in fetch and fetchText need a fourth member. A test should pin down that a binary body, such as a chart image, comes back unchanged, and that a failed fetch delivers nullopt. Whether the kMaxReplyBytes cap suits images probably still needs a look.